The simulated default memory for a non-US model has the Emergency bit set, which only US radios can have. Real non-US radios keep any setting their model lacks turned off. The defaults should match that, so a non-US memory is never mistaken for a US radio's.

Right now defaultMemory fills block 1 from defaultSettingBytes(), and those bytes are shared by every model. So a non-US model's default memory carries the Emergency bit, a setting only US radios have. The check of a received image is about to learn to read such a bit as a sign that the memory came from the longer US model. A default non-US memory would then be wrongly taken for a cut-short US memory.

I won't keep a separate byte table per model. Instead, after the shared bytes are copied in, I go through radioSettings(). For each setting the model lacks (modelHasSetting is false), I clear every bit from settingBits whose block is 1, because payloads[1] is the only block touched here. The later writes to bytes 0 and 4 still come afterwards and are unchanged. Test helpers that build memories with known settings need the same clearing. A test should pin down that a non-US default memory has Emergency off, that a US one keeps it on, and that neither is taken for a different model.